Report preparation still opens its query by hand. It closes the data module's query, sets the text, binds each parameter the query reports, and reopens it. Elsewhere the codebase now opens queries from a single text-plus-values statement object, so this path is out of step with the rest. Separately, which reports the basic edition offers lives in a switch that sits apart from the report table. A report added or reclassified there can silently end up in the wrong edition. I want each report's edition availability stated in its own definition. I also want the report statement to come out ready to open, with its parameters already bound.

Today `statement` returns only the SQL lines, copied from `def.sql`. When `branchFilter` is set and the values hold a non-empty "branch", it inserts "and BRANCH = :branch" before the last line. `prepareReport` then closes the query, calls `setSql`, loops over `paramNames()` calling `setParam` with `values.value(name)`, and opens the query. Binding therefore depends on the live query object. That means `statement` can't be tested without a dataset, and binding works differently here than in the branch picker, the agent search and the payment queries. Those other places are moving to `open(engine::Statement)`, and the payment tests already use `Statement` in place of their own bound-query type.

I'll make `statement` return an `engine::Statement` whose text is the lines as built now. Its values come from scanning that joined text with `engine::sqltext::parameters` and taking `values.value(name)` for each name found. A name missing from the map gets a null QVariant, which matches what `setParam(name, values.value(name))` did before. The header comment should say this. I join the lines with '\n' before scanning so the branch line's `:branch` is picked up too. `prepareReport` then shrinks to `r.query->open(statement(def, values))` whenever `def.sql` is non-empty. Reports with empty SQL, like the payment and SelDate3 entries, still leave the query as their dialog filled it.

I considered keeping `paramNames()` on the dataset and only wrapping the calls. That would keep binding tied to a live query and leave `statement` unable to say what it binds. Parsing the text in the engine's sqltext helper keeps this pure. Something still needs checking, though: that `parameters` finds exactly the names the dataset would have reported, including repeated names like `:fromDate` and any spacing quirks such as "enddate>= :fromDate". A duplicate name in a map is harmless either way.

On editions, `inBasicEdition` encodes the split in a switch. SelDate codes 1–3, SelYear, SelDate2 and SelPolno are basic. SelMonth, SelAgent and SelDate3 are full only, and SelDate codes 4–7 come out full only too. I'll add an `Offered` enum with `BothEditions` and `FullEdition` as a field right after `code` in `ReportDef`, and mark every entry in `makeReports` to match the switch exactly. `findReport` then returns the definition when `edition::isFull()` or `def.offered == Offered::BothEditions`. The reason belongs beside the enum: the basic edition has no month dialog, no sales reports and no payments.

Adding the field in the middle of an aggregate shifts every brace initialiser. Any other place that builds a `ReportDef`, tests included, will probably need updating, and a missing one may not fail loudly. I'll search for them. Callers of `statement` that expected a `QStringList` must now read `.text`.

For tests, `statement` can now be checked without a server. With no branch, the text equals the def's SQL and the values hold `fromDate`/`toDate`. With a non-empty branch, the branch line sits before "order by"/"group by" and `branch` is bound. An empty branch adds no line and binds no `branch`. A parameter absent from the map comes out as null. For editions, a test should confirm that in the basic edition, SelDate 1–3, SelYear, SelDate2 and SelPolno resolve, while SelDate 4–7, SelMonth, SelAgent 1/2 and SelDate3 return nullptr.